The index dialog repeats boilerplate that other preset-driven screens have too: a button group of presets, an accept button, an exit button, and a reference to the dialogue operator, with the wiring that goes with them. I want that common scaffolding held in one shared base, so preset dialogs behave the same way and can't drift apart. Tests that reach the exit button by name must still work.

Right now TFormIndex derives straight from QDialog and owns its own dialogue::Operator reference, a QButtonGroup of presets, and accept and exit QPushButtons. It exposes them through presets(), acceptButton() and exitButton(). Apply(int) and AcceptClicked() are plain private members wired up in the constructor. Other preset dialogs probably carry the same members and wiring, so I'm moving them into a PresetDialog base in messages/screens/PresetDialog.h. That base holds the operator, the group and the buttons, and declares Apply and AcceptClicked as virtual hooks. TFormIndex then overrides those two and keeps only what is specific to it: the model, the selection, and the start and count line edits.

The base probably names its exit button leaveButton(). I'm keeping exitButton() here as a thin forwarder so existing callers and tests don't break. presets() and acceptButton() should now come from the base under the same names, which I still need to confirm. The constructor in the .cpp has to pass the operator to the base and stop building those widgets itself. eventFilter stays in this class. A test should check that clicking a preset still fills in start and count, that accept still goes through AcceptClicked, and that exitButton() returns the same button as leaveButton().